Many screenshot tests repeat the same few lines that copy the rendered PNG into $TAMVO_SCREENSHOT_DIR when that variable is set. The copies drift in small ways and are tedious to keep in step. I want one shared way to keep a screenshot, with the same behaviour everywhere.

In the navigation test, the screenshot is rendered to tempDir() / "kit-navigation.png". If TAMVO_SCREENSHOT_DIR is set, it is copied into that directory under the same filename, overwriting any earlier copy. The same block appears in the guide, carousel, webview, map, stars, mask, enlarger, switch and HUD tests. In some of them the target filename comes from a string literal or a loop variable rather than path.filename(), and the switch and HUD tests read the variable once before their loops. Each copy can go wrong separately. I'll add a keepScreenshot(path) helper in the testing_support namespace that reads the variable, copies to keep / path.filename() with overwrite_existing, and does nothing when the variable is unset.

Passing only the path works because every caller's target name already equals its temp file's name. The helper has to live somewhere all these test files already include, probably the header that holds ServicesTest. I still need to check that each file includes it. Once the blocks are gone, the std::getenv and copy_file includes in those files may no longer be needed. One thing to pin down is the behaviour when the directory is missing: copy_file throws today, and the helper should behave the same. A small test could set the variable to a temporary directory and check that the file appears there with the same name.